Each test fixture resets the engine state it happens to know about by hand, and each picks a different set of resets. The evaluator fixture resets only the evaluator, the error reporter and the variable table, so anything else a test touches can carry over into the next test. Every test should start and end from one complete engine reset.

Right now the evaluator fixture's SetUp calls ResetEvaluator and ResetErrorReporter, then builds a variable table. TearDown calls ResetVariableTable, ResetEvaluator and ResetErrorReporter. Other fixtures do the same thing with their own hand-picked subsets. The arguments test also clears command arguments, the command table, error texts and the current task. The sound tests use ResetRuntimeForTests and the shell tests use ResetStartUpState. Each list can fall behind whenever new engine state is added, and a test can then depend on what the one before it left. The fix is to call the single engine-wide reset from shell/engine_reset.h in both SetUp and TearDown. I am not adding one more state to this fixture's own list, because the fixtures would keep drifting apart.

In SetUp, the reset has to run before CreateVariableTable(TABLE_COUNT), or it would wipe the table just built. TearDown becomes just the reset. ResetEngine probably also resets the headless platform and other state beyond what this fixture cleared before, so I should check that no evaluator test relies on that state surviving between tests. The existing tests should pass unchanged. LastError still reads ErrorReports, which now starts empty because the full reset clears the error reporter.